When a workbook is saved as .xlsx, the sheets the writer produces from the in-memory model lose their hyperlinks, conditional formats, data validations and autofilters. Cells and styles come through, but these sheet-level ranges are silently missing, so a file read from .xls or edited in the model comes back poorer after a round trip through .xlsx. The saved package should carry these ranges. That includes the differential formats conditional formats refer to and the external targets of hyperlinks. A package's own saved content should stay intact. Where something cannot be combined with it, the user should get a warning rather than a broken file.

Right now `WritePackage` builds each worksheet part with a `TXLSXSheetWriter` that only knows the cells and the fragments the package kept in `SavedTags`. Nothing turns the model's hyperlinks, conditional formats, validations or autofilters into worksheet XML. `StylesPart` just appends every kept style fragment verbatim, so there is nowhere for new `<dxf>` entries to go. The sheet's relationships part is written from `sd.Relations` alone, either as is or rebased when the part moves. That leaves no place for a hyperlink's external target.

The building of the range elements themselves belongs in a separate unit, `XLSXSheetRanges`, with `MakeRangeElements` taking a `TXLSXRangeContext`. Here I wire it in before the styles part is produced, because conditional formats need dxf indices and those must be known when styles.xml is written. So I loop over the made sheets first. I collect the new dxfs into `madeDxfs`, starting their numbering at `ListElementCount` of the kept dxfs fragment, so the new indices follow the existing ones. Then `StylesPart` wraps `madeDxfs` in a `<dxfs count>` element and merges it with `StyleFragments[0]` through `MergeListElements`. It writes fragments 1 and 2 unchanged. That assumes the kept fragments are exactly three with the dxfs list first. This needs a look where they are collected. So does whether `data.StyleFragments` and `book.Book->StyleFragments` are the same list, since one gives the offset and the other the merge. I clear `madeDxfs` after writing the styles so a later call starts clean.

Merging into the kept list is better than emitting a second `<dxfs>` or renumbering. A styles part may hold only one `<dxfs>`, and the kept conditional formats already point at their indices. Formula references in conditional formats and validations need a token version. I use the original version when it lies between Excel 5.0 and Excel 97, and Excel 97 otherwise.

Autofilters are the awkward case. A worksheet holds a single `<autoFilter>`. If the kept tags already contain one, I drop the made one and warn through `book.Warn`, naming the sheet. For the other kinds, the sheet writer gets the elements with `SetMadeElements` and `WorksheetOrder`. It writes each made element before the first kept one that ranks after it in schema order. Kept list elements such as hyperlinks take the made children. Conditional formatting stays as separate elements, since several may legitimately coexist.

The relationships part changes too. Hyperlinks come back as `Links`, which are external relations. Whenever there are any, I take the copying branch even if the part keeps its source name. I call `RebaseTargets` only when there is a source part to rebase from, and I add each link by its id. I need to check that the relation ids `MakeRangeElements` picks from `sheet.PackageData().Relations` cannot collide with the kept ones. I also need to check that indexing `ranges` by the sheet loop's `k` lines up with the positions in `made`. The filter range computation in the model-side completion of made filters should share one helper with the writer, so the `_FilterDatabase` name and the written `<autoFilter>` agree.

Tests should pin down `MergeListElements` and `ListElementCount`. With no kept list, the made list passes through. A kept list with children gets the made ones appended and its count raised. An empty self-closing list with a count of zero becomes a full list. A namespace-prefixed kept list keeps its prefix. An empty made list leaves the kept one untouched, even without a count attribute. The openpyxl round-trip comparison should compare sheet titles as the package holds them after name cleanup, because a written package may rename sheets.